The lock-timeout check and the conversion of a failed write into a settings write error are copied word for word into both the Windows and the POSIX atomic-replace sources. This policy should live in one place, so the two platforms cannot drift apart. Each platform source should supply only the raw byte replacement that reports success or failure.

Today each platform source has an anonymous-namespace Replace(path, content, locked) that returns a bool. Each also has two public ReplaceFileAtomically overloads. The first throws SettingsWriteError::ForLockedFile(path, held.LockName()) when held.TimedOut(). Otherwise it calls Replace with held.Held() and throws SettingsWriteError::ForFile(path) on failure. The second builds a FileLock and delegates to the first. Those overloads are the same text twice, so any change to the error policy has to be made twice.

I'll close the anonymous namespace before the replace routine and rename it atomicfile::ReplaceBytes, declared in a new AtomicReplace.h that both sources include. The helpers (NotAllowed, RewriteInPlace, WriteAll, and the rest) stay file-local, and the platform logic itself is untouched. I drop the overloads from both files and probably move them into one shared source built on every platform. That build wiring still needs a look, because otherwise ReplaceFileAtomically ends up undefined. I prefer a shared translation unit over an inline or header version because it keeps SettingsWriteError and FileLock out of the new header. The shared wrapper must still check TimedOut before writing anything.

Tests should pin down three things on both platforms:
- a timed-out lock throws the locked-file error and leaves the target unchanged;
- a failed replacement throws the plain file error;
- a normal write still replaces the contents.